Windows can end up partly or wholly off the screen. This happens on small laptop screens, at desktop scale factors, and when a remembered position or size no longer fits. Every window, frame included, should stay entirely on the screen it is shown on. A window whose contents need more room than the screen has should become scrollable rather than spill over the edge.

Today scaleAndCentre resizes a window to its design size at the factor, no smaller than its minimumSizeHint, and centres it on look.screen. Its comment admits that the position may be negative when the window is larger than the screen. A keptOnScreen helper exists, but it sits in the page-layout header and only serves remembered window places. I want one routine, fitOnScreen, that every window calls once it has its size and place, so I move keptOnScreen into the widget-free look header where it can be shared. fitOnScreen takes the available area of the window's own screen, falling back to the primary screen. It subtracts the frame, which counts as nothing before the window exists, and bounds both the size and the minimum size to the room left.

Clamping alone fails when the layout's minimumSizeHint is larger than the room. For that case I wrap the contents in a scroll area. For a QMainWindow the scroll area takes the central widget, and I lift any fixed size constraint. For a dialog it takes the whole layout, and the widgets stay descendants of the window. A named child prevents wrapping twice, which matters when fitOnScreen runs again on the same window. The look test should assert that frameGeometry lies within availableArea for every window. It should offer 1.6 only where screenFactorFor allows it, and keep separate screenshots for runs on other screens and scales.